Ardour and Mixbus keep the first size they read from a VST3 view as the smallest their window may ever get, so the resizable editor can never be shrunk there. In those hosts the editor should first show at its smallest size, then grow to its normal size. Every other host should keep opening it at its normal size right away.

The host routing interface already carries per-wrapper answers such as tooltipDelayMs and a host callback setter, but nothing about which host is running, so the editor cannot tell Ardour from anyone else. The VST3 wrapper hands over the host's own name through its host context. I'll add a default no-op setHostName for the wrapper to pass that name on, and a pure virtual opensEditorAtSmallestSize that the editor asks before choosing its first size. Vst3HostRouting decides by name: a trimmed name starting with "Ardour" or "Mixbus", case-insensitive. Matching by name is narrow and keeps every other host untouched; making all hosts open small would make most of them flash the wrong size for no reason.

Edge cases are no context, an empty name and the Undefined wrapper even with "Ardour" set, all of which must answer false. VST2 answers false as well. Tests should check each wrapper and name case, the first size (452×276 when small, else 1148×700), and that the window still reaches 1148×700 once it is on screen.